When the demo writer regenerates the folder, it replaces DEMO.db and then KZQ_ESTADISTICAS.db one after the other. If a program still has the second file open, the run stops with the "otro programa lo tiene abierto" error, but DEMO.db has already been replaced. The folder is left holding a new DEMO.db beside an old statistics file. Both files should be checked first, and neither replaced if either is held open, so the error's "Quedó como estaba" is true for the whole folder. Two writer runs aimed at the same folder also must not interfere while placing files.

Today `putInPlace` does everything for one file in one go, and `writeFile` calls it as soon as that file is written. When nothing is at the final name, it removes the stray journals and links the work file in with `renameWhereNone`. If another run got there first (EEXIST), it either keeps that file or takes an `ExclusiveLock` on it. It then checks `moved()` in case yet another run replaced the file during the wait, loops if so, and otherwise renames over it. Since each file is placed before the next one is written, a refusal on KZQ_ESTADISTICAS.db comes after DEMO.db is gone. That is the wrong half-state.

The fix splits the work in two. First, win the right to place every file: take the lock, or decide to keep the existing file. Only then rename. I add a `takeTurn(keepExisting)` step that `write` can call on both work files before calling `putInPlace` on either. `writeFile` then returns the `DemoWorkFile` instead of placing it, so it can live until both are ready. Holding the exclusive lock across that gap means it becomes a member. So `ExclusiveLock` has to leave the anonymous namespace and become a nested `DemoWorkFile::ExclusiveLock`, held in a `unique_ptr` that the header can declare.

Holding the SQLite lock over a gap reopens the race that `moved()` handled and makes the journal cleanup shakier. When no file exists, another writer could place one and someone could open it between the check and the rename. So I also serialise writers per name. A hidden `.NAME.colocacion` file sits beside the target, and each writer `flock`s it from `takeTurn` until its `DemoWorkFile` dies. Under that turn, nobody else places a file at the name, so the `moved()` retry loop can go. Journals beside a missing database belong to nothing open, and a single `removeJournals` before the rename is enough. The rename is a plain `rename` when we hold the exclusive lock and `renameWhereNone` otherwise. The failure message differs between the two cases.

The folder may be shared with other accounts, so the turn file is opened with `O_NOFOLLOW` and `O_NONBLOCK`. It is made if missing and rejected unless `fstat` says it is a regular file. `flock` is retried on EINTR, and every failure goes through `fail`, after closing the descriptor once one is open. `takeTurn` must be idempotent, because `putInPlace` calls it too, for callers that never took the turn separately. When the existing file is to be kept, `m_keep` makes `putInPlace` a no-op. The destructor keeps the auto-remove decision, then drops the SQLite lock before closing the turn descriptor. A waiting writer therefore only proceeds once the file is no longer exclusively held.

With two files, runs must take their turns in the same order, probably DEMO.db first, or two runs could each hold one turn and wait on the other. I still need to check that `write` keeps that order and creates both work files before any `takeTurn`. The header needs `m_turn` initialised to -1, `m_keep`, `m_lock`, the new method and `<memory>`. `writeFile` also loses its `keepExisting` parameter, since that now goes to `takeTurn`.

The existing test should run twice, once with each file held open in WAL mode. Each time the writer must exit with 1, print the exact "No se puede reemplazar …" message naming the held file, and leave DEMO.db at 200 articles. That check matters most when the held file is KZQ_ESTADISTICAS.db. No `*.nuevo` work files may be left behind. After the program closes the file, the same run must replace both.